When a backend writes a line to standard output or standard error that is not valid UTF-8, the shell stops reading that stream and closes it. The backend then dies at its next write, from SIGPIPE. If the pipe is somehow left open without a reader, it fills and the backend blocks. After such a line, the shell should stop forwarding output, and the backend should keep running normally.

Today `pump_lines` reads the stream, appends each read to `pending`, and calls `copy_complete_lines` on it. When that returns false because a line is not UTF-8, `pump_lines` returns at once and the owned `UniqueFd` closes. The comment there even says that closing the stream tells the backend its later writes go nowhere. In practice, a write to a pipe with no reader raises SIGPIPE, which kills a backend that does not ignore it. So one bad byte in a log line takes the whole backend down. Keeping the descriptor open without reading would be no better, because the backend would block once the pipe fills.

Instead I keep reading after the bad line and throw the data away. I'll add a small `drain` loop over the same `read_buffer_bytes` buffer size. It retries on EINTR and stops at end of file or on any other error. `pump_lines` then returns through it. The copying still ends for good, and no later line is forwarded. I'll update the comments to match. A test should start a backend that writes a non-UTF-8 line and then keeps writing. It should check that the backend keeps writing and exits normally, and that nothing after the bad line is copied.